The bundled-game start-up code only builds on POSIX systems. It calls the passwd database, getuid, mkdir, getcwd and chdir directly, so the engine's run-time side for shipped games cannot move to a desktop that lacks those calls. The same kind of direct system calls are spread through the game-folder, bundling, recording and development-mode code. All of that should go through portable standard-library calls or one shared platform layer. Behaviour must stay the same: the same home-folder lookup, the same owner-only folders, the same paths rewritten from the starting folder, and the same fatal message when the game's folder cannot be entered.

Today this file finds the home folder from HOME when it is absolute, and otherwise from getpwuid(getuid()). MakeFolders walks the path slash by slash and calls mkdir with mode 0700 on each prefix. EnterBundle reads the starting folder with getcwd into a 4096-byte buffer and falls back to an empty string. Later it calls chdir and reports failure with strerror(errno). Each of these ties the file to unistd, pwd and sys/stat. The other files are moving to std::filesystem and to a shared platform header, so this one should follow.

Anything the standard library covers well, I move to std::filesystem. current_path(error) replaces getcwd, and I keep the empty-string result on failure, because started_in is passed to OptionWithAbsolutePath and setFlagPathFolder, and those probably treat "" as "no base". Entering the folder becomes current_path(folder, error). The log message now carries error.message() where it used to carry strerror, and the CHECK text stays "chdir(%s)" so the fatal message looks the same. Two things need the OS: looking up the home folder without HOME, and owner-only permissions. Neither has a clean portable form. create_directories followed by permissions would briefly leave folders with the default mode, and there is no user database in the standard library. So both go behind platform::UserHomeFolder and platform::MakeOwnFolders. HomeFolder keeps the HOME check in front, so the fallback is still only used when HOME is unset or not absolute.

Some edge cases need care. The HOME test still requires a leading '/'. That is a POSIX idea, and on other systems the platform fallback will carry most of the load. I leave that as it is for now and note it. MakeOwnFolders has to keep the old behaviour of ignoring folders that already exist and creating each missing level. The old errno and cerrno includes may no longer be needed here, so that needs a check.

A test should cover several cases. With HOME set to an absolute path, that path is used. With HOME set to a relative path, the platform fallback is used. Nested missing folders are created with mode 0700. Relative option paths are rewritten against the starting folder. A missing bundle folder still hits the CHECK.